When a file is read twice, the first reading settles how the image will be written: its palette and colour order, whether it is grey, whether it is opaque, and whether 8 bits per channel suffice. If the file changes between readings, the second reading can contradict those choices and the output would be wrong. The comparison of the second reading against the first needs tests that pin down what may and may not differ. A second reading that is the same, or only a prefix of the first, must be accepted. Anything that breaks an earlier choice must be refused.

The test file already drives the trait scanning through several variants and checks that they agree on random rows. Nothing yet exercises the rule that links two readings of one file. I scan each reading with `starttraits` and `scanrow` into its own `imagetraits`, then ask `stillfits(&first, &again)` whether the second is still compatible with the first. The second reading may be checked before it is complete, so the comparison sets a partial second scan against the whole first one. That is why "the start of it", a single black pixel against black, white, black, must count as a fit.

The cases have to cover each choice the first reading can fix. With a few colours the palette applies, and indices follow the order in which colours first appear. So white before black does not fit even though both colours are known, and a new grey does not fit. A colour where everything was grey breaks greyness, and a transparent pixel where everything was opaque breaks opacity. I also want the situation where the palette is irrelevant, so that only the traits decide the result. For that I build 300 distinct opaque colours, more than a palette holds. In that set, reordering the colours must fit. A channel value of 0x0100 must not fit, because it needs 16 bits and every value in the first set is a multiple of 257, which fits in 8 bits. Alpha must still break opacity there too.

To keep the cases readable, I write rows as lists of four 16-bit channels. A small helper, `rowof`, packs each pixel with the existing `putpixel` at 8 bytes per pixel. That needs `<array>`. The case table holds a reference to the first pixel list so that `many` is not copied for every case, and `SCOPED_TRACE` names each failing case.

The index buffer is shared and sized for 300 pixels, the largest row. Both readings are scanned into it, which is fine because the indices themselves are not compared. I should still check that `scanrow` writes at most one index per pixel, so the buffer is always big enough. The test fixes only the yes-or-no answer for each case, not how the comparison reaches it.